The router class has its own static entry that registers itself as the application's shared JVRouter. That hides the wiring inside the router and forces each test to install and then reset global state by hand. The composition root should do this wiring instead, and tests should get scoped replacements that clean themselves up.

Today JVViewControllerSwitch::install() simply calls JVRouter::setShared(sharedInstance()). AppServices::install calls it, and so do several test fixtures, which then have to remember JVRouter::setShared(nullptr) in TearDown or at the end of a test. If a test forgets that reset, the router leaks into later tests. The router also ends up knowing that it is the global. I plan to delete install() from the header and the implementation, and update the header comment so its usage line shows the composition root calling JVRouter::setShared(JVViewControllerSwitch::sharedInstance()).

AppServices::install will make that call directly, in the same style it uses for the alert presenter and sound player. The tests will hold a ScreenServices::Replacement member or local that carries the router, and alertPresenter where one is needed, so teardown no longer resets globals by hand. Any other callers of install() still need a look. A test should confirm that routing still works while a replacement is held. It should also confirm the shared router is cleared once the replacement goes away.